Loading a saved game can leave entities linked into the world that the save file says should not be there: ones that end up free, or ones beyond the last saved block. I need this fixed. I also need a regression test that saves and reloads inside the test game. That test has to reach the save file in the game directory and run commands without advancing any frames.

Host_ReadBlocks reads the globals and then entity blocks from entity 0 onward. Before that, the map's spawn has already linked its edicts into the world. Any edict the file frees, and any edict past the last block, probably keeps a link to an area it no longer owns, so traces and touches can still find it. The fix is to unlink every edict below sv.num_edicts before reading. Then only the edicts the file restores get relinked. I prefer this over unlinking just the freed edicts or trimming the tail afterward, because one pass at the start covers both cases.

For the test, the game helpers need two things. TestGame_Start should remember the mass folder so a new TestGame_File can give the host path of a file under its "ov1" directory. That lets the test check or prepare the save file. TestGame_Run with zero frames should run only the command buffer through Cbuf_ExecuteBuffered, so a load can be observed before any frame runs. The test should save, change entities, load, and then check that no free or surplus edict is still linked.